The palette lookup is only declared in the header, and its body lives in a separate source file. Code that needs a fixed palette colour, such as the solution and slope colours, cannot get it at compile time. It has to build file-scope globals at start-up instead. The lookup should be usable in constant expressions, keeping the same colours and the wrap-modulo-16 behaviour.

At present `paletteColor(int)` is only declared in the header, so its definition is probably in a .cpp somewhere. Callers such as the solver have to hold colours like `kSolutionColour = paletteColor(12)` in non-constexpr namespace globals, which are initialised at run time. I want the function to be `constexpr`, with its table defined inline in the header, so callers can form the colours as constants. The solver's two globals are dropped, and a points-colour header probably takes them over. The table has 16 entries in the usual order, from black up to white, with light grey at index 7 and mid grey at 8.

For the wrap I cast `index` to unsigned and take it modulo `kPalette.size()`. This keeps a negative index from reading out of bounds. Because 16 divides 2^32, it also lines up with modular wrap for negatives: -1 maps to index 15. The old out-of-line definition has to be deleted, or it will clash with the inline one. A test should check a few indices, including 16, -1 and 12, and use `static_assert` to prove the lookup runs at compile time.